Text in TI-89/92 figure files has no conversion to or from the kernel's Mac Roman text. Labels and names that contain accented or other non-ASCII characters come out wrong in exported variables, and they read back wrong on import. The pi character does not turn back into the word "pi". Text should round-trip correctly between the kernel and the calculator's files.

Right now the TI-9x helpers in this file handle BCD numbers and turn the word "pi" into the calculator's pi byte (ti_pi_text). Nothing maps the character set, so any byte at 128 or above passes through as raw Mac Roman. That does not match what the calculator stores. I will add two functions next to the others. The one going to the calculator copies the string and maps each high byte through charset_mac_to_windows from text_convert.h. A null pointer gives an empty string. The one coming back stops at the NUL. It turns kTi9xPiByte back into "pi", because the writer built that byte from the word. Every other byte goes through kHost.to_host, and host bytes at 128 or above then go through charset_dos_to_mac. Reusing the existing tables avoids building a new one.

The header needs both declarations. The export and import code probably has to call them; that still needs a look. Tests should check that a non-ASCII Mac Roman character is mapped on export and comes back on import, that the pi byte turns into "pi", and that plain ASCII stays unchanged.